When a DXF arc or circle is imported, it is cut into segments by the angle step alone. On a small radius with a coarse tolerance, those steps come out shorter than the tolerance, and their points merge unevenly into their neighbours. Circular shapes should instead be split into equal segments no shorter than the tolerance, as a circle drawn by command is. The read summary should say how many were divided more coarsely than the angle step.

Right now ImportDividedEllipse takes its segment count from DivisionCount(shape.sweep, model.m_angleStep, closed), whatever the radius. For a radius-5 arc at a 2 degree step under a tolerance of 1, each chord is about 0.17. Planning the sampled points then merges them unevenly, so the curve ends up with ragged segments. For a true circle or arc, where shape.a == shape.b, I'll use the same division as drawing by command: DivideCircularArc returns a segment count and whether it had to go coarser than the step. Real ellipses keep the step-based count, wrapped in an ArcDivision so the code downstream stays the same. The id-limit check still runs on the sample count before anything is sampled. For an arc or a circle a tiny step can still be refused, but only when the tolerance is fine enough to leave the count to the step, so the id-limit test needs its tolerance lowered.

I count a shape in m_dxfSkipped.coarserThanStep only if it actually became a curve and came out coarser. A shape whose points all fall within the tolerance of one point is passed over, not divided. So I check HasFewerThanTwoDistinct on the planned ids before handing them to MakePlannedCurve. The report gains a line giving that count with the angle step and the tolerance. Tests should pin down 7 equal chords for the quarter arc and 31 for the circle, that all chords are equal, and the exact summary text. The corpus expectations also need updating.